Whole-file reads and replace-by-rename writes are each written out separately in several places, and the copies differ in how they stream the bytes and how they handle failure. One shared behaviour is wanted: identical errors on read, and no half-written files left behind on write.

In this file, the anonymous namespace holds a private ReadWholeFile. It opens the path in binary mode, throws FileOpenError if the open fails, copies the stream with istreambuf_iterator, and throws StreamError if the stream goes bad. BankBuilder carries a near-identical copy built on ostringstream and rdbuf. ArchiveWriter has its own mkstemp, fchmod, write, fsync and rename sequence. HeadlessPlatform writes the document to a ".tmp" file and renames it with std::filesystem, without an fsync. I am replacing all of these with a single base/Files module that offers a whole-file read and WriteFileReplacing. That keeps one error policy instead of four.

Here I only delete the local helper and its fstream and iterator includes, and include base/Files.h. That header has to supply a ReadWholeFile with the same signature, and with the same FileOpenError and StreamError types and messages, so the calls further down still compile. The anonymous namespace ends up empty. I leave it in place for now. HeadlessPlatform turns any Exception into a false return, as it did before. Tests should cover these cases:
- reading a missing file raises FileOpenError;
- reading returns binary content byte-for-byte, including embedded NULs;
- a failed replace leaves the old target file intact, with no temporary file left over.